The main window keeps its own CTR list apart from the rest of the current data. The job framework can only carry CTR lists as untyped std::any, with a special install hook for downloads. CTR lists should live with the other current data and be passed between the window and jobs as a plain typed value.

Right now MainWindow owns `ctrs_` and exposes it through `ctrs()`. Downloaded lists come back through `hooks.install_ctrs`, which any_casts a `std::any` into `CtrList` and hands it to `install_ctrs`. That method moves the list into `ctrs_` and reloads the model only if the CTR view is showing. `JobParams::ctrs` and `JobResult::ctrs` are `std::any` because the type lived in the airspace formats area, and the jobs layer should not depend on that. Once the type sits in a core header, `core/ctr_records.hpp`, jobs can hold `CtrList` directly. The current data can then own it as `data_.ctrs`, and the completion step can install it like waypoints and track logs. So I drop `ctrs_`, the accessor, `install_ctrs`, the hook, and this header's include of `ctr_list.hpp`.

The CTR command code switches to `data_.ctrs`. The descriptors do too, and the garmin write-CTR header includes `core/ctr_records.hpp` instead of `ctr_list.hpp`. Callers of `ctrs()`, probably tests, need a look. The completion step must still reload the CTR view after a download.

A test should check two things. A downloaded list ends up in `data_.ctrs`, and the write-CTR job sends only the selected entries of `ctx.params.ctrs`.